The application has no undo. Suppose a user deletes an item, edits a folder, changes the view flags or the date format, or runs any other command. There is no way to step back, and a mistake can only be fixed by hand or by reopening the file. Users want Undo and Redo (Ctrl+Z / Ctrl+Y and quick-access buttons) across every kind of change to the document. Undoing a change should restore exactly the state before it, with the same nodes coming back. The document's modified marker should follow the saved state, and a whole command should undo as one named step.

Right now the document class reacts to changes only by refreshing. ItemsChanged refreshes views, marks the document modified and rebuilds the contact list. ItemEdited refills the tree when a folder was edited. ViewFlagsChanged copies flags to the filters. SaveDocument just calls collection->Save. None of this remembers the previous state, so nothing can be stepped back. I'm adding a history object, which lives in its own header and will be an UndoHistory, to own snapshots of the collection. The document's job is to tell it when a change has happened and what to call it.

The natural hooks are the notifications the document already gets. Every place that announces a change (ItemsChanged, ItemEdited, ViewFlagsChanged, plus a new FolderExpansionChanged override) first calls recordChange. That records the collection against the pending change name and clears the name. A command can ask for several refreshes, though, and the user should see it as one step. So the command table will wrap each command in BeginCommand/EndCommand. While commandDepth is above zero, recordChange only sets commandRefreshed and records nothing. The outermost EndCommand records once, under the name set by NameNextChange if there is one, otherwise under the command's name. Nesting is counted so an inner command doesn't end the step early. Some commands change nodes without asking for a refresh. For those, EndCommand also records when the caller says changedItems is true, and marks the document modified only if the record found a real change. ViewFlagsChanged likewise marks modified only when recordChange reports a difference, because flag changes that the history treats as no change shouldn't dirty the file.

The history has to start from the right baseline. The constructor resets it on the first collection, and replaceCollection resets it and drops any pending name, so that opening or creating a document doesn't leave steps pointing at a dead collection. On save, anything changed without a refresh is recorded first as a step of its own, and only then is the state marked as saved. Otherwise that unannounced change would be merged into the saved state and couldn't be undone separately. StepHistory does the same before undoing, so undo never jumps over an unannounced change.

StepHistory then asks the history to undo or redo, and repairs whatever the step reports. If the date format changed, the global setting is written back. If the step has a subject node, all nodes are deselected and that node is selected. The view needs a rebuild. The tree is refilled only when folders changed. The contact list is refreshed. The modified marker becomes "not at the saved state" rather than simply true. The folder reference is passed in so the history can move the item view up out of a folder that disappears.

Other places must change with this. The header gets the new members and declarations. The ViewDocument interface needs FolderExpansionChanged and NameNextChange. The command table must bracket commands and add CMD_UNDO/CMD_REDO with tooltips such as "Undo Delete". A text field that has focus must keep Ctrl+Z for itself.

Tests should pin several things down. After undo the saved bytes equal those before the change, and after redo those after it, for every kind of change. Returning nodes keep their serials, parents and contact links. One command gives one step regardless of how many refreshes it asks for. Undo back to the saved state clears the modified marker. In the GUI, a deleted row comes back with Ctrl+Z and goes again with Ctrl+Y, while the filter box keeps the key to itself.